Connecting nodes from render code is not possible today. `AudioNode::connect`, both to another node and to an `AudioParam`, reports problems only by throwing. It may also grow its connection lists or the parameter's sum bus at any moment. Code running on a real-time context's rendering thread can afford neither. It needs `connect` forms called with `std::nothrow` that return a `Recusa`. The refusal reasons should match what the throwing forms throw. On the rendering thread, a full list should be refused instead of grown. A refused call must leave the graph exactly as it was.

Both `connect` overloads currently validate and mutate in one pass. They throw `InvalidAccessError` when the destination belongs to another context and `IndexSizeError` for a bad output or input index. A pair that is already connected is a no-op. Otherwise they push onto the output's `targets` or `paramTargets` and onto the destination's `sources` or `entradas_`. They bump the destination owner's `ligacoesEntrando_` and call `ctx_.graphChanged()` unless both nodes are `avulso_`. The param overload also calls `somaBus_.reserve(1)` after the pushes. Every one of those `push_back` calls, and the reserve, can allocate and can throw `bad_alloc`. Render code cannot tolerate that. The parameter automation methods are getting the same treatment.

I'll add `noexcept` overloads taking `std::nothrow_t` that return `Recusa`. They map the checks onto codes: `acesso` for a foreign context, `indice` for either bad index, `nenhuma` for success or for an already-connected pair. They check capacity before touching anything. `caberMais` on each vector, told whether the context may grow via `ctx_.podeCrescer()`, yields `semEspaco` when the list is full and growth isn't allowed. For the param, the sum bus is reserved after the capacity checks but before any push. That reserve only happens if `crescer` is true, and a `bad_alloc` becomes `semEspaco`. Once those pass, the pushes fit in the existing capacity and cannot fail, so a refusal never leaves half a connection.

The alternative would be two copies of the mutation logic. I'd rather make the throwing forms thin wrappers instead. They keep their own validation so the exception types and messages stay as they are. They then call `abrirEspaco` on the two vectors involved, plus `somaBus_.reserve(1)` for the param case, where allocation failure may throw as a throwing API should. Last, they delegate to the nothrow form. The dedup check, the counter and the `graphChanged` rule then live in one place.

The wrapper ignores the returned `Recusa`. That is sound only if, after `abrirEspaco`, `caberMais` always succeeds. This probably holds whether or not the context can grow, but I'll confirm against how `abrirEspaco` and `caberMais` are defined. The wrapper also opens space before the duplicate check, so a repeated connect may reserve room it doesn't use. That costs capacity, not correctness. In the nothrow form, the duplicate check comes before the capacity check on purpose. Reconnecting an existing pair with full lists on the rendering thread then reports success rather than `semEspaco`, which matches the no-op the spec describes.

`somaBus_.reservados()` is read to decide whether a reserve is needed at all. That keeps a second param connection on the rendering thread from being refused just because growth is disallowed when the bus is already sized. The header needs the two declarations next to the existing overloads. The `<new>` include for `std::nothrow_t` and the `Recusa` type are probably already reachable through the headers this class uses, but that still needs a look.

A test should pin down each code. A gain node connecting to another context's gain gives `acesso`. Output 1 on a one-output gain gives `indice`. A valid connect to `destination()` gives `nenhuma`. Beyond that, I'd check that a second identical connect returns `nenhuma` without adding a target. I'd also check that a refused call leaves `targets`, `sources` and `ligacoesEntrando_` unchanged. The throwing forms should still throw the same exceptions.